The single-line fields on the settings tab (login, password, and the patent ID field) accept pasted text that contains line breaks. Pasting something like a name followed by further lines leaves the break in the field, and the extra text would then land as lines of its own in the Settings file. The same happens when the program itself fills a field with text that holds a break. Each field should keep only the text before the first line break, whether a user pasted it or the program set it. The current settings should reflect the trimmed value.

Today, when an edit sends EN_CHANGE and settingText_ is not set, onCommand passes the change straight to the core (LoginEditChange and the rest), which reads whatever the window holds, newline included. setEditText writes the given string verbatim with SetWindowTextA, so a program-supplied value with a newline goes in unchanged too. Because these values are later written out as lines of the Settings file, a break inside one probably turns the remainder into a separate line there. I could strip breaks inside the core's change handlers, but the edit would still show the multi-line text and the two would disagree. I'll fix it at the window instead. Before the core is told, a helper finds the first '\r' or '\n' in the text and cuts there. It puts the caret at the cut and reports true. SetWindowTextA then fires a fresh EN_CHANGE, and that one reaches the core with the clean text, so the original notification can return early. setEditText gets the same cut, and find_first_of returning npos keeps the whole string when there is no break.

The test puts text with CRLF breaks on the clipboard and sends WM_PASTE to LoginEdit, PassEdit and PatID. Each field must read "ann", and login and password in the current settings must match. A setEditText call on PathEdit with a bare '\n' should leave PatentPath holding only the text before it.